The tray icon's libdbus-1 (and with it libsystemd and libgcrypt) is linked in directly, so every start of the launcher loads it. That includes the first image, which only copies the program, and runs without a display. It should be loaded only when a window shows its tray icon, the same way libcurl and the SDL libraries are loaded only where they are used.

Today the libcurl binding in this file builds a RuntimeLibraries with a purpose string ("libcurl cannot be used"). It binds each curl_ function through the LAUNCHER_CURL_FUNCTIONS macro and keeps a Bound struct holding the function table and a complete flag. RuntimeLibraries writes to the launch log itself, both when dlopen fails and when a symbol is missing. To load libdbus-1 lazily as well, I want a shared way to bind a table of functions from a set of libraries, and curl should use it too. So RuntimeLibraries moves under platform/. It stops logging and instead keeps the dlerror text, or "the function … is missing", in an error member. That is why Find is no longer const.

The curl side then calls BindLibraryTable<CurlLibrary> with {"libcurl.so.4"} and a lambda that chains the binds. It checks the complete flag and logs "libcurl cannot be used: %s" with the stored error, so each caller chooses its own wording. A function-local static keeps the binding to a single attempt that runs on first use. Callers still need checking to make sure they read the complete flag of the new table type. Tests should pin that a start without a display maps no libdbus-1.so, and that the first image maps none of libcurl, libdbus-1 or libSDL2.